The results page sequences its steps (counting the race points into the score, a short pause, then showing the next button and unlocking stages) by parking special values in the game-wide ScreenTimer: a value above 1000 means "counting", 0 to 101 means "pausing", exactly 101 means "ready". This is hard to read and fragile, because anything else that writes ScreenTimer can silently derail the page. The results page should own its own progress state, and its visible timing should stay exactly as it is today.

Today EnterResults sets ScreenTimer to kCountingTimer (2000). From frame 351 on, CountUp moves one point per frame from RacePoints into the score while ScreenTimer is above 1000. When RacePoints reaches zero it sets ScreenTimer to 0. PauseThenUnlock then increments the timer while it is in the range 0 to below 101. Once it equals kButtonTimer (101), every frame makes Button1 visible and tries UnlockOneStage. The phases exist only as numeric bands of a shared field. Other code probably uses ScreenTimer for its own purposes, so the results flow depends on nothing else touching it. I still need to check its other users.

I plan to add an explicit three-state phase (Counting, Waiting, Answering) and a separate pause counter, both in RaceScreenFields. That keeps the state next to the other results-page fields, such as ResultsStage and RaceScored. I prefer this to keeping a single integer with renamed constants, because that would still encode states as ranges. EnterResults sets the phase to Counting. When the points run out, CountUp switches to Waiting and zeroes WaitFrames. PauseThenUnlock moves to Answering when the pre-incremented WaitFrames reaches kWaitFrames (101). From then on it shows the button and unlocks a stage each frame, as before. With that comparison the pause lasts as many frames as the old 0 to 101 climb, and the button still appears on the frame after it.

A test should cover several things. Scoring starts only at frame 351 and adds one point per frame. The button stays hidden for the whole pause and appears on the first frame after it. A race that starts with zero RacePoints goes straight into the pause. A second entry to the results page restarts at Counting without awarding the points again.